Objects read lazily from a PDF are never let go. Once something resolves a reference, the object and everything inside it stay in memory until the document closes. Drawing a page with thousands of annotations therefore leaves tens of thousands of objects behind, even though each annotation is needed only for a moment. Callers need a way to read objects briefly and have them released afterwards. Anything that other code asked for, before or during that time, must stay where it is. Released objects must read back from the file or object stream as before when asked for again.

Today an entry in the object store is loaded on its first lookup and keeps its object for the rest of the document's life. The structure's pool only grows. Anything that walks many objects once, such as annotation drawing, pays memory for all of them. The cause is that every read looks the same: the store cannot tell a read whose result will be held from one whose result is used and dropped.

I want a scoped passing use tied to the structure. While it lasts, lookups made through it note which entries they loaded from unread. When the outermost use ends, those entries go back to unread and their objects are marked for freeing. Objects that were loaded before the use started are never noted. If an ordinary Lookup asks for a noted number while the use lasts, the number comes off the list, because that caller may keep the pointer. Nested uses only count depth, so an inner one defers to the outer. An object-stream entry keeps its object, since the stream's header belongs to it. Interned names are shared, so they must survive a free even when they are reached from an unloaded dictionary.

The code already offers RemoveObject for a single object, but removing objects one at a time from the pool would be costly for thousands of annotations. So unloading only marks objects, and the marked ones are compacted out of the pool together. That happens once enough have built up: the larger of a fixed batch size and a quarter of the pool. Compacting keeps the surviving objects in order and hands the freed slots back. A passing Resolve falls back to a plain Resolve when the reference belongs to another structure or there is no store behind it, so a use is harmless elsewhere.

In this test file the existing object-stream test builds its file inline. I am pulling that into a helper, WithObjectStream, which takes the parts and adds objects 3 and 4 in object stream 5. A second helper, PassingUseFile, can then add plain objects 7 to 9 and any number of annotations from 10 on. The existing test keeps the same assertions on top of the helper.

The first new test pins down the rules. Object 7 is read before the use, and the same pointer must come back through the use and afterwards. Object 8 is resolved through the use and then asked for normally, so it must stay loaded with the same pointer. Objects 3 and 9 are resolved only through the use, and object 4 only through a nested inner use. Object 4 must still be loaded after the inner use ends, and 3, 4 and 9 must all be unloaded after the outer use ends. Asked for again, they must read back correctly: 3 and 4 from the object stream and 9 from the file. A single reused IndRef with a changing RefObjectNumber keeps the test short.

The second test reads 3,000 annotations, each in its own passing use, and checks that the pool grows by less than one batch overall. That shows batches really are freed. It then looks object 10 up normally to confirm that a freed annotation reads back as "(note 0)". The renderer and structure tests cover drawing many annotations and the order kept when compacting the pool.